The expression fuzzer's built-in seeds cannot hold a zero byte anywhere except the leading selector byte, because each seed is cut off at the first zero after that byte. A zero byte inside a quoted string in an expression once misaligned the compiled code, and that case belongs in the corpus as a regression seed. Seeds should keep every byte they are written with. The expression fuzzer should carry a seed with embedded zeros inside a string, and the expression-file fuzzer should carry a matching one, so this class of input stays covered from the first run.

Today the seeds in LLVMFuzzerInitialize are plain C string literals, one per entry. Each starts with a byte from \0 to \3 that probably picks which kind of expression the fuzzer builds. Because that byte can be zero, the loop measures each seed as std::strlen(s + 1) + 1, skipping the first byte. That handles the selector, but the length still stops at the next zero. A seed with zeros inside a quoted name, which is exactly the input that once misaligned the compiled code, would be silently truncated and never reach the parser whole.

The fix is to stop deriving length from a terminator. I'll make the array hold std::string_view values built with the sv literal, so the compiler records each literal's full length, embedded zeros included. The loop then passes the view straight to fuzz::Seed. Keeping strlen but adding a hand-written length for just the new seed would also work. I prefer making every entry self-describing so the next regression seed needs no special handling. The existing seeds have no interior zeros, so their bytes stay identical. The new entry uses selector \1 and puts a run of \0 escapes inside a quoted name in an all(spec: ...) quantor. I need to check that no \0 escape is followed by an octal digit, which would fold into a different byte; a following '?' is fine. With strlen gone, <cstring> is probably unused and worth a look.

The expression-file fuzzer gets a matching seed with zeros inside a quoted name pattern. It also needs the sv literal, because a plain literal would be truncated when it becomes a string_view. A test should pin down that each seed keeps its written length, interior zeros included, and that both fuzz targets run these seeds cleanly.